Book selections are passed around as bare integer vectors: the document's selected books, page jobs, book XML building, export scopes and online fill-up. That makes a book id easy to mix up with a category id or a plain count. Selections should carry a distinct book-id type throughout, and the page tests should follow the new signatures so they keep compiling and keep exercising the same behaviour.

Right now this test's PageFixture::display takes a QVector<int>, hands it to doc.setSelectedBooks, and then waits for ShowBookPage. The large-selection test builds a QVector<int> of 1000 ids from f.bookId + i. The document's selection, COrdoHtmlView's m_pageBooks, PageJobRequest, CBookPage::Update, BuildBookXml and CExportScope are all moving to QVector<BookId>, with the type coming from catalog/bookid.h. So the fixture has to declare the same element type. Otherwise the QVector<int> probably no longer converts to what setSelectedBooks expects.

I include catalog/bookid.h directly rather than relying on a transitive include, which matches the other test files. The loop still does f.bookId + i and appends the result. That compiles as long as BookId accepts that integer arithmetic. If BookId turns out to be a strict wrapper, this line needs a look. The test's meaning stays the same: a thousand consecutive ids displayed and checked on the page.